When a network stream ends for good, for example a station that drops and cannot be reached again, the player never notices. The end-of-track watch ignores network addresses entirely, so the stream sits in playing or paused forever. A stream that has truly ended should stop and show as finished, the same way a local track does at its end.

Today CheckTrackEnd stops the channel and sets asFinished when State is not asStopped and the position has reached the length minus 50 ms. It skips any source whose name is a network address. WatchTimer follows the same split: it sleeps for network streams and is armed only while a local track plays. The skip is there for a reason. A live stream reports length 0 and position 0, so the position test would end it at once. But the skip also means a stream can never finish. I can't simply drop the address check, because position and length tell nothing about a stream's end. Instead, for network sources I ask the library whether the channel has ended for good, and if it has I stop it and set asFinished. Local tracks keep the position rule.

The watch also has to wake for streams. While a stream plays I arm WatchTimer as a coarse timer about every half second. It stays asleep while the stream is paused or stopped, and every state change still wakes it. A paused stream that has ended is still caught by a direct call to CheckTrackEnd, while a stopped one is never reported. The header comments on CheckTrackEnd and WatchTimer need rewriting to match. The old test named NetworkSourcesNeverFinish becomes a test that streams are not finished by their position. New tests should check four things. An ended stream finishes after exactly ChannelHasEnded then ChannelStop, with the channel left open. A stopped stream stays stopped. The timer is coarse while playing and inactive while paused or stopped. The timer finds the end by itself and then sleeps.